The read command only talks to one sensor at a time, but a real RS-485 line carries several sensors at once. Today a technician has to run read separately for each address and merge the logs by hand. The CSV output also has no address column, so rows from different sensors cannot be told apart. Wanted: read accepts a list or range of addresses and asks every sensor on the bus in each round. Each row must carry its address. A silent or late sensor must affect only its own rows. Scan should end with a ready-to-paste read command for the sensors it found.

Today `read` takes a single `--address` in the range 1–247 and writes CSV rows with the columns time, moisture_percent, temperature_celsius, latency_ms and status. `--count` and `--every` describe single measurements. When the CSV file already exists, the header is skipped only because the file position is not at zero, and nothing checks what that existing header says. So if the tool starts logging several sensors into an existing file, rows with an address column would land under the old header without any warning. The address option also needs to become a free string that is parsed as a list, such as "3,37,113" or "1-8". Only read should accept a list. `params`, `address set` and `calibrate` still need exactly one address, and must reject a list as a usage error before any request goes out.

I'm keeping one format for both cases. The address column always appears, even for a single sensor, so every existing test now expects "time,address,…" and a row such as "…,1,30.00,…". A second format just for multi-address runs would make downstream parsing depend on how the tool was started. When an existing file has a different first line, read refuses with a usage error and leaves the file untouched. I'd rather do that than append mismatched rows or rewrite the user's log. The UsageErrorsSendNothing test should pin this down by creating an old-header file, showing that read fails, and checking the file is byte-identical afterwards. The same test covers the list errors: address 0 is out of range, "3-1" is a reversed range, a list passed to other commands is refused, and `--influx` together with `--json` is refused.

Each round asks every sensor in ascending address order, whatever order the user typed. `--every` is the period of a whole round, measured start to start, not one period per sensor. A silent sensor spends its own retries and times out only in its own rows, leaving the latency field empty. The other sensors are asked once per round. For two rounds over 113,3,37 with one retry, that comes to 2 × (1 + 1 + 2) requests. To count per sensor, I take the difference between the run's shared counters before and after each sensor's exchange, so I don't need a second accounting path. Late bytes stay a run-wide total, because they are heard before whatever request comes next, whichever sensor that request is for. The summary prints one line per address and a "never answered:" line.

A reply that arrives late, after the timeout but within the grace period, must never be taken as the next sensor's answer. The test gives sensor 37 a moisture offset so that a value under the wrong address would be visible. It then checks that every row is either correct for its own address or a clean timeout. It also checks that late rows match the "late replies" summary count, and that the simulator, running with strict inter-frame gaps, logs nothing "too soon". That last check protects the 3.5-character silence before the next request.

When the port is unplugged during a bus run, whole rounds are lost together. Each round still writes one row per sensor, in order, with "port lost". When the port comes back, logging continues in the same file. Reading the rows in pairs should show the pattern answered, lost, answered, and the summary should report the port as lost once.

For scan, after it lists what it found, the final line should be a command to read all of the sensors found at each rate. Runs of three or more consecutive addresses should be compressed into ranges, and the port name quoted for the shell only when it needs quoting. The test checks that the last line reads "read them with: kv7702r read --port … --rate 19200 --address 2,4".